When the report folders for templates and outputs are left unset, the administration screen shows an empty field. The administrator cannot tell where reports will actually be read from and written to. The empty field should show the folder used by default, so the fallback is visible before anything is typed.

Unset "CheminModeles" and "CheminEdition" now fall back to the "modeles" and "editions" subfolders of the user's data folder. This happens at login and again when a value is cleared. The administration page still builds those entries as plain folder fields with an empty line edit, so the fallback is invisible. I am giving the option spec a placeholder and having OptionsPage pass it to setPlaceholderText. I am also adding a "Vide : …" line to the tooltip. A placeholder is better than writing the default into the field, because writing it would store a value the administrator never chose and would pin the path to one user's data folder.

The test only needs to check what the screen shows. Before anything is typed, the "CheminModeles" field's placeholderText must equal "Par défaut : " followed by defaultTemplateFolder(). After that, the existing typing and read-back checks run unchanged.